When a unit of a condominium is saved with a new character, area or ownership share, or when a unit is deleted, the condominium's stored totals no longer match its units. These totals are flat and other-premises areas, counts and the sum of shares. They should always follow the units after a save or a delete, so the condominium sheet and everything that reads these totals shows correct figures.

Today the THAZ row holds TERULETL, TERULETNL, DARABL, DARABNL and SUM_THANYAD as plain stored values, and the condominium sheet just displays them. Saving or removing a unit touches ALBETETEK only, so the totals drift. I want the totals derived from the units themselves rather than kept by hand. A grouped query over ALBETETEK, left-joined to ALB_JELLEG, gives what I need. A unit whose character has LAKASTIP 1 counts as other premises. Anything else, including a unit with no character, counts as a flat. Areas are summed per kind and rounded to whole numbers, and missing M2 or TUL_HANYAD count as zero. The unit save and remove paths then need to write these recomputed totals back to THAZ. The sheet should also show the counted figures instead of the row's, so it is right even before the next save.

The test should pin both directions. I add a kind with LAKASTIP 1 and give units 10, 11 and 13 an area of 50.2 and a share of 2500 each. Saving unit 12 as that kind with 18.6 and 300 should give 151|19|3|1|7800, which checks the rounding of 150.6 and 18.6. Removing unit 12 then drops it to 151|0|3|0|7500, so emptied kinds must come out as zero.